Whole-file jobs such as the geodetics dump report their refusal message by writing it into the session's conversion settings. That mixes one run's outcome into state that persists across runs. Each run should hand back its own outcome, including the message, so callers and tests can read it directly.

Today RefuseWholeFileJob puts the refusal text into session.Settings.Message. It then leaves batch mode, shows the warning, and requests an end in Quiet mode. The geodetics dump, geodetics special and CPI batch runners probably all go through it, and the conversion job writes the same field. So the only way to know how a run ended is to read the shared settings afterwards. That field belongs to configuration, not to a single job. A stale message from an earlier run can also linger into the next one.

I'll have each runner return a JobResult that carries the Message and whether it was shown. I'll thread that result through RefuseWholeFileJob and RefuseConflictingOutput instead of the session settings. For this geodetics dump test, I'll capture the value RunGeodeticsDump returns and compare its Message with the expected text. The message box, the main-window count, EndRequested and whether the dump dialog appears stay pinned per BatchMode as before. Other callers still need a look to confirm they use the returned message rather than Settings.Message.